The link-outlet tests only cover the Twitter and Copy share outlets. The iMessage/SMS outlet and the generic "More" outlet get no check that their types report the right names, or that they leave everything untouched when the content is not a video. Bring both outlets under the same shared tests so that regressions in those outlets are caught.

Today the LinkOutletsTest suite runs two table-driven tests over Twitter::outletType() and Copy::outletType(). TypesNameTheirDestination checks each type's names and identifier. ContentThatIsNoVideoTouchesNothing feeds an UnknownContent through each type with a fresh RecordingOutletDelegate. IMessage and More are share outlets too, so the cheapest way to cover them is to add rows to the existing tables rather than write separate fixtures. For IMessage the expected display string is "SMS" while the type name is "IMessage" and the identifier is "imessage". That mismatch is exactly what a test should lock down. More expects "More", "More" and "more". Both headers need including.

The fakes need a small extension. RecordingMessaging gains a `starts` flag, true by default, so that send() still records the body but can fail with a POSIX ENOENT "no mail handler" error. That gives later tests a way to exercise the "handler won't start" path of the messaging-backed outlets, probably IMessage. With the flag left at true, existing tests keep seeing success. The no-video test should still assert that neither the delegate nor the messaging fake records anything for the new types.